When a stored password cannot be unprotected (saved by another user or machine, or damaged), the app settings code quietly drops it and returns empty. The FTP client even passes the protected text through as if it were the password. The user is never told. Every stored-password reader should handle this the same way: take the password as empty and tell the user which file holds it, so they can type it again and save it.

Today readPassword in the app settings code reads Owner/PassWord from the ini file, calls rt::unprotect, and on rt::RuntimeError returns an empty string with no message. The FTP client's unprotectPassword instead returns the stored text unchanged when unprotect fails, so protected text is used as the password. The same kind of failure has two behaviours, and neither tells the user anything.

I want one shared helper in the transfer policy code. It unprotects the value. On RuntimeError it shows a "Password" box that names the file and asks the user to re-enter the password, then returns empty. readPassword calls it with the ini path and keeps the existing substr to kValueLimit. Its own try/catch goes away, so the rt/error.h include is no longer needed here. The FTP ini reader passes "ZQFTP.INI" and the upload account passes Tax.Ini. A test should store an unreadable value, record the boxes, and check that an empty result comes back together with exactly one box naming the file.